The card test suites each carry their own copy of the helper that polls until a condition holds or a timeout passes, and the copies have drifted in poll interval, timeout and settle wait. The serial-link card test should use one shared definition instead.

In this file, waitFor is a free function in the anonymous namespace. It polls the predicate every 5 ms for up to 3000 ms and returns the predicate's last value, with no wait afterwards. The charge-window and Bluetooth-window tests have their own versions, which poll every 10 ms and then pause briefly (50 or 100 ms) so that late stray traffic can show up. I am moving all of these to one helper in the shared card-test header, next to hexOf and the meter-rows SQL. Here a using-declaration keeps every call site unchanged. I prefer that to rewriting the calls with a qualified name.

The risk is behaviour. The shared helper's default timeout and default settle pause need a check against this file's 3000 ms and no pause. A trailing pause does not only make tests slower, since the predicate is checked again after it. A coarser poll interval should not break the pause-never-blocks checks, but those tests should still pass with the shared timing.